Several worker tests build a printer device's stored settings by hand. They fill in the printer name, paper size and resolution, encode the block and write it under DeviceP/<id>.Tdc, and the same boilerplate is repeated in each test. Writing these settings should be a single shared step in the job test support, so the file layout and the encoding are defined in one place.

Right now the picture-print test's WriteSettings fills a printing::PrinterSettings with the queue name, a 6 × 4 inch paper size (1524 × 1016 in tenths of a millimetre) and the given dpi for both printQuality and yResolution. It then calls mdlDevMode::WriteBytesToFile on DataPath() + "/DeviceP/" + deviceId + ".Tdc" with EncodeSettings. Another test does the same thing for 4 × 3 inches at 300 dpi. Each of these files includes mdlDevMode.h and PrinterSettingsBlock.h only for this.

I'll move that sequence into the jobfixture header next to Placed, as an inline helper. It takes the folder, device id, printer name, paper width, paper length and dpi, returns the write result, and documents the units. The callers keep their own ASSERT_TRUE or EXPECT_TRUE, because the fixture caller returns an id and can't use ASSERT. A helper that asserted internally wouldn't fit both callers. The paper-size comments stay at the call sites, and the two includes move into the fixture header. Behaviour must stay identical: the same path and the same bytes. So the existing tests passing unchanged is the check.